The source files carry no licence notice, and their formatting is uneven: some lines run past a sensible width, and blank lines split include groups. Each file should state its GPL-3.0-or-later licence in a machine-readable form and follow one consistent layout, so the project can be distributed cleanly.

The number-drawing header opens directly with its descriptive comment and has no licence marker. Its `drawNumber` declaration sits on one long line, and a blank line separates the Qt includes from `<cstdint>`. The same pattern turns up in the implementation, the main window's command code, the machine painter and the test clock. That suggests the files are hand-formatted rather than formatted by a shared tool with a fixed column limit and include grouping. I plan to add an SPDX GPL-3.0-or-later line as the first line of every file. I will also apply one formatter pass so that long signatures wrap with continuation parameters aligned under the opening parenthesis and the include groups merge.

The reflow has to match across files, so the wrapped `drawNumber` declaration and its definition look the same. Some lines get longer after the pass. For example, the `byClass` template collapses onto one line because the tool now decides the breaks, not a person. Behaviour must stay the same, so the existing test suite passing unchanged is the right check. Beyond that, the only useful check is that every source file starts with the SPDX line.